When a float32 product uses a chain built for float bits, such as floatquant, with a lossy recipe like LOG:MAX_ERROR=1%, prepare succeeds today. The result is a product that nothing can encode, because lossy float products are coded as quantised integers. Prepare should refuse this combination with a clear message and leave the product unprepared.

Today, prepare in the codec resolves a lossy recipe on the whole raster and marks the product prepared. It never asks whether the chosen chain can take what a lossy float32 product really produces, which is integer quantised samples and not float bits. A product set up with VARDA_CHAIN_FLOATQUANT and a lossy LOG recipe therefore gets through prepare, and the failure only shows up later when encoding is tried. By then it is far from its cause. I'd rather call check_product on the lossy path, just before the raster and width checks. The error then names the chain and the product, and p.prepared stays 0. Calling check_product is better than adding a special case for floatquant, because any other chain that expects float bits gets caught the same way.

The lossless branch returns earlier and is not touched. Check_product probably needs to know that a lossy float product's samples count as integers. That needs a look. The test should pin down three things: prepare returns 1, the exact text "chain floatquant does not take the quantised samples of a lossy float32 product", and prepared remains 0. It uses a smooth float tile of 8 by 8 samples.